Several sources no longer match the project's formatting rules. Many lines run past the column limit: job table entries, the `snprintf` report line, the stream write, and long expressions in the sonogram, picture and options code. Trailing comments in the job struct are aligned with too much padding, and some include blocks are out of order. This makes diffs noisy and would trip any format check. The code should read as the formatter would lay it out, with behaviour, output text and generated files exactly as they are now.

The sound generator builds its table of jobs in `AllJobs`. Each job is a name, a factory that returns the channel sample vectors, a target loudness, a momentary flag and a Vorbis quality. Most of those `push_back` calls sit on one very long line. So does the `mono` helper lambda, the `out.write` call in `WriteAtomically`, and the `snprintf` that formats the per-sound summary in `RunJob`. The struct fields `targetLufs`, `momentary` and `quality` carry their doc comments with three spaces of padding, where the formatter aligns trailing comments with two. Nothing here is wrong in behaviour. The file simply does not match what the project's formatter, probably clang-format, produces. Other files show the same drift.

I want to run the formatter over these files rather than hand-edit a few lines. Piecemeal fixes would leave the next run producing yet another diff. Hand-chosen wrapping would also differ from what the tool picks, so I accept its layout as it comes. That gives odd break points, for example `n == 1 ? -25.0 : -29.0,` ending one line with `false, 0.1f` on the next, and the `empty` job's lambda on its own line. The point is that a format check finds nothing left to change afterwards. I should not reorder jobs or restructure the lambdas while I am in here. The "longest first" ordering of the themes is deliberate, and the job list has to stay exactly the same.

There are a few places where reformatting could change meaning, and I need to watch them. The `snprintf` format string must stay one literal so the report columns are unchanged, and it fits on its own continuation line. In the options test, a long expected-XML literal gets split into two adjacent literals. The compiler concatenates those, so the compared text is identical, but I want to check that the split falls between `sound=\"true\" ` and `win=` with the space kept. Wrapped conditions and ternaries in the sonogram code and in `ReadPictureHeader` keep their grouping. For the `return header;` after the marker check, the trailing comment moves along with the statement, which remains the sole body of the `if`.

Include ordering changes too. In the options test, `state/options.h` moves to the top as the file's main header, separated from the system headers. In the picture code, `<chrono>` is sorted into place alphabetically. Putting the main header first could expose a header that leans on something included earlier. So I need to build that test and confirm `state/options.h` compiles on its own. If it does not, the fix belongs in the header, not in the order.

Beyond these files, I should probably run the formatter across the whole tree in the same pass. Other sources may have the same drift, and a partial sweep defeats the purpose. If the project has a format-check step or target, it should pass cleanly after this. I should also confirm that a second formatter run is a no-op.

For verification, behaviour must be unchanged, so the existing tests are the real check: the options tests and whatever covers the picture reader. For the sound generator, the summary lines in the report and the written `.ogg` bytes should be identical before and after, given the same inputs. Comparing that output, together with a clean format check, pins down that this is layout only.